On the user details screen, the password box is enabled while an existing user is being edited, but an edit never stores a password. Anything typed there is silently thrown away, and the user may think they changed someone's password when they did not. The password box should be usable only when adding a new user. Pressing Enter in the user name during an edit should still move on to Save rather than stopping at the disabled box.

Right now `frmUserDetails::setMode` enables `TxUserName`, `TxUserGroup`, `TxPwd` and `CmCancel` together whenever the mode is an entering one, so adding and editing look the same. I'll take `TxPwd` out of that group and enable it only for `EntryMode::Adding`. The screen then stops inviting a value it ignores. Disabling the box is also more honest than keeping it and saving the password on edit, because the edit path doesn't store passwords at all.

Once the box is off, the Enter order breaks. In `Screen::followEnterOrder` the step from the name field leads to the password box. If that target is disabled or hidden, the code just doesn't move the focus, so Enter dies in the name field. Rather than giving the screen a second, edit-only order, I'll have the base class follow the chain: when a step's target is off, look up the step whose `from` is that widget and go to its `to`. I'll cap the hops at the size of `enterOrder_` so a cycle can't loop forever, and stop if nothing leads onward. The header comment for `setEnterOrder` should then say that such fields are passed over.

For tests, the mode test should check `TxPwd`'s enabled state on its own, tied to Adding. The Enter test should press F3 to edit, put the focus in the name field, press Return, and expect the focus to land on `CmNew`.